Today the compare JSON names each loadout only by its weapon. Nothing marks which loadout wins on a region or on the total, so readers and the GUI table must work both out themselves. The JSON should carry a Japanese label per loadout (weapon, sharpness, motion and modifier counts) and a tooltip-style detail listing its name, motions and modifiers. Each region row and the total should flag which loadout deals the most.

Today the header comment documents each loadout as its build, category, weapon, sharpness, total and problem. Each region and the total carry only "damage" and "difference". So the GUI column header shows the bare weapon name, and two builds on the same weapon look alike. Rather than have each consumer rebuild a label from the fields, I am computing the label and detail once, in the comparison code, and emitting them as "label" and "detail". The counts come from what was actually computed, so a motion the data lacks is not counted. A loadout with a problem falls back to its name for both.

For "best" I am putting a per-loadout flag on every row and on the total. A loadout with no numbers is never best. When every loadout with numbers ties, including a lone loadout, none is marked, so the flag never lights up everything. The JSON comment here has to describe the new fields. Tests should pin the tail row's best array, the label and detail of a loadout missing a motion, and the label/detail fallback for a loadout with no numbers.